The parameter ID names used in code don't match what the window calls the controls. The Output knob is referred to as makeup, and the oversampling choice as quality, along with similar mismatches. We want the code names to follow the visible control names so code and UI read the same. The stored state keys must not change, because saved sessions and presets depend on them.

Today ParameterIds exposes constants named after the old internal terms. makeup maps to "makeup", quality to "quality", hpf to "hpf" and link to "link". Meanwhile the window shows the controls as Output, Oversampling, Sidechain HPF and the stereo link. I'm renaming only the C++ identifiers: output, oversampling, sidechainHpf and stereoLink. Their string values stay "makeup", "quality", "hpf" and "link". Those strings are the keys of the stored state, and changing them would break existing files and presets. A migration layer could handle new keys, but it buys nothing here.

In this test harness, useIdentitySettings now sets oversampling and output. The makeupDb accessor becomes outputDb and reads ParameterIds::output. Every caller across the level-match and state tests needs the new names. The same goes for the engine field makeupDb and for the parameter table and caption code. The existing tests should pass unchanged in behaviour, because the keys are identical. The state-loading tests are the thing to watch, since they confirm old documents still restore.